The dashboard shows the last 13 months of consumption (quantity and purchase value per month) and this month's ten most taken articles. Nothing checks these figures against the raw sales data. Sale lines are tied to their sale in two ways: newer lines point at the sale's row, older ones only carry the sale number, which can repeat. If either kind is missed, the dashboard quietly under- or over-reports. We need a test that recomputes these figures independently from every sale line in the demo database and confirms the dashboard matches them exactly.

The dashboard already has static readers on TableauDeBord: readMonths(db, today) returns 13 MonthConsumption entries with a month, a quantity and a value, and readTop(db, today) returns TopArticle entries with a reference and a quantity. The existing tests in this class check other parts of the dashboard, such as listings and the last synchronisation. None of them check that these totals agree with Ventes and DetailVente. The risky part is how a DetailVente line finds its sale. When nove is set, it names the Ventes row (No). When nove is null, only NumVente links it, and one number may match several sales. The readers probably join both ways, and that is easy to get wrong.

I want the test to recompute the figures in C++ from plain queries, not from a second SQL statement that could share the same mistake. I load every Ventes row into two maps: one from No to the date, and one from NumVente to a list of dates. For each DetailVente line I then take either the single row date or every date that shares the number. So a line with a repeated number counts once for each matching sale, and the reader has to do the same. The window runs from the first of the month twelve months back up to, but not including, the first of next month. A month index in 0..12 falls out of the year and month difference. Value is summed in cents with llround of quantity × PrixAchatUnit × 100 per line, then compared with value.cents(). Rounding per line may not match how the reader rounds, so I need to confirm that. Index 12 is the current month, and its quantities also feed a per-reference total.

Edge cases: a missing row gives an invalid QDate, which I skip. I also require more than 10000 lines counted, so the test cannot pass trivially on empty data. For the top list, I don't compare exact order, because ties make the order ambiguous. Instead, the size must be min(10, distinct references this month). Each listed quantity must equal my total for that reference, and quantities must not increase down the list. No reference left out may exceed the last listed quantity. That last check applies only when the list is non-empty.

The test pins down the 13 month starts, each month's quantity and cents, and the top-ten rules. It probably needs QSet, QMultiHash and <cmath> available in the test file, so the includes need a look.